The locale codec test file is not laid out the way the project's code formatter lays it out. Running the formatter over it would rewrite a number of lines, so unrelated formatting noise would show up in whatever change next touches this file. I would like the file brought into exactly the formatter's layout, alongside the other test and source files that have the same drift, so future edits only show real changes. Nothing about what the tests check or how they behave should change.

Today the file has a few spots the formatter disagrees with. The `CODEC_OR_SKIP` macro has its line-continuation backslashes padded out to a column much wider than its longest line needs. One row of the `typedCases()` table runs too long. Others put two adjacent string literals on one line, such as `"\xa4" "a\xfe"`. In `GlyphsAreTheLocalesOwnCharactersElseLineDrawingElseAscii`, the trailing comment after the alpha look-alike check sits one column out of line with the comments above it.

The adjacent literals are split on purpose and have to stay split. A hex escape such as `\xa4` would otherwise take in a following hex digit like `a` and become a different byte. So the test data depends on the literal boundary, not on how the literals are laid out. The formatter does not merge them. It breaks each one onto its own line and, once a row of the braced table is broken, it puts every field of that row on a separate line. That makes these rows taller, but the bytes the compiler sees are the same. The same goes for the long `M\xfcller` row, which gets wrapped by field.

I could wrap the table in formatter-off markers to keep the compact one-row-per-case look. That would be an exception someone has to remember and keep up, and the other files in this sweep accept the formatter's output for the same kind of literal splits, for example the `"\x1b" "c"` cases in the hostile-description tests. Following the same rule here keeps things consistent. So I will take the formatter's output as it is, rather than adjusting it by hand.

There are a few edge cases to watch. In the macro, every line but the last must still end in a backslash, and only the padding before it changes. The last line, with the `GTEST_SKIP()` call, has no backslash. In the table, no comma may creep in between two pieces of one string, or a `TypedCase` would get the wrong field count and fail to compile. Worse, it might shift the initializers. The trailing comments ("currency sign, thorn", "euro sign, OE ligature", "L stroke, euro, CJK") now attach to the last line of their row, after the refused count. They still sit next to the case they describe. The `"ISO-8859-1", "\xa4" "a\xfe"` comment moves to that row's closing line and gets re-aligned with its neighbour.

The same formatter pass touches other files: header declarations, terminal tests, and the locale generator helper. Those edits are pure reflow too, except the recovery test's expected file names, and need the same care around split literals and `snprintf` arguments. I should keep this file's edit free of any behavioural change, so the formatting history stays clean. Any real test changes made elsewhere should be judged on their own, not folded into this reasoning.

No new test is needed. What matters is that the existing cases still compile and give the same results. The byte strings, the expected `ch(...)` sequences and the refused counts in `typedCases()` must be identical, and the glyph expectations must be unchanged. I will build and run the locale codec tests. Locales that cannot be made will still be skipped with their reason. I will also run the formatter again to confirm it leaves the file unchanged.